The source doesn't match the project's formatting style in several places. Trailing comments in the ModeTraits and BitmapRecord structs are padded unevenly, access specifiers aren't indented, and single-line switch cases and loop bodies are packed onto one line. Reformat to the agreed style so later changes produce clean, review-friendly differences. Behaviour must not change.

In this file, the ModeTraits struct has four int members (bpp, colour, scheme, romMode) whose trailing doc comments are aligned with several spaces of padding. The style we want puts the comments one space after the longest declaration, so I am collapsing the padding to match. The same inconsistency appears elsewhere. BitmapRecord's stride and romMode comments need the same treatment. ArchiveWriter's public and private labels should be indented by two spaces. storeName's one-line cases and the single-statement for loop in compileSources should put their bodies on a separate line.

These edits touch only whitespace and line breaks. No declaration, type, member order, comment text or returned string changes, so struct layout and behaviour stay identical. Hand-editing each spot invites drift, so I would probably run the formatter over the whole set of files instead. There is no new behaviour to test. Rebuilding and confirming that the existing tests still pass is enough. It is also worth checking that the formatter leaves these files unchanged when run a second time.